The test that unloads the plugin while its setup window is open runs only 30 cycles. That may be too few to catch a teardown problem that only shows up now and then. It should repeat enough times to make such a rare failure very likely to show.

UnloadWithTheWindowOpenClosesItEveryTime repeats the same scenario in a loop. Each pass deletes Plugins/KELM.ini, runs the open-and-unload block, then checks two things: that no top-level #32770 dialog with kSetupCaption is left, and that the pass took under 5000 ms. At the end it checks the total count of recorded automation macros. Thirty passes add up to 60 macros, so each pass probably records two. A problem that appears only rarely during unload could get through thirty tries, so I raise the loop to 100 passes.

The final macro check has to change with it. Each pass records two macros, so 100 passes should give 200. If I leave the old number, the test fails even when every pass works. The per-pass checks already stream `cycle`, so a failure still shows which pass broke. The 5000 ms limit per pass stays as it is. The cost is a longer run every time, since each run now makes 100 passes instead of 30.